When incoming delayed trades are saved for an event, a stored trade to the same team that is still waiting should get its requested time renewed. Today the renewal is aimed at the trade's position in the list as it was read. If another writer reorders the event's trades between that read and the write, the guarded update matches nothing. The renewal is then silently dropped and the wrong trade, or no trade, looks fresh. The waiting trade should be renewed wherever it now sits, while it still waits, and the other trades should be left alone.

Right now SaveIncomingDelayedTrades scans the trades as read for the first one with id 0, the incoming to_team_id, trade_status_id 0 and delayed set. It then builds a selector from paths like "trades.<index>.guid" and the other fields, and sets "trades.<index>.requested_at". The comment says this was done deliberately because the positional "$" after $elemMatch is not served alike by every server, and it accepts a moved list matching nothing as no failure. That choice is the cause. A $pull of an earlier trade by another writer in between shifts the index, the guards fail, and the renewal is lost.

I want to address the element by its content on the server. I'll use an $elemMatch on trades with the guid, to_team_id, id 0, trade_status_id 0 and delayed true, so it still only hits a trade that is waiting, and set "trades.$.requested_at". To cover the embedded test server's narrower handling of "$", I'll also put a plain "trades.guid" term in the selector so that "$" resolves to that element. Retrying the read on a mismatch is another option, but that is more machinery and could still race. I'll also replace the hand loop with std::find_if. If the trade is no longer waiting, nothing matches, which is fine.

The test needs to land the interleaving deterministically. The current_revision hook on RepoContext is probably called between the read and the bulk write, so on its first call it can pull w13 and push it back, leaving w12 first. With the signed-in team as 12, the event stored as w13 then w12, and an incoming trade to team 12, the test should check that the order ends up w12 then w13. w12's requested_at should be renewed to at least the start time, truncated to millis. w13 should stay zero, and the revision should be 9. The test support header include moves to repos/db/testing/repo_test.h, and <atomic> is needed for the once-only flag.